The four separate screen booleans in the game state (title, control, map, briefing) can drift into combinations the game never produces, and every site that changes screens has to clear the others by hand. The wanted outcome is one screen value that admits only the real states, including the known overlaps. The state dump must still print the same four 0/1 fields so existing dumps keep comparing.

Right now GameState carries titleShown, controlShown, mapShown and briefingShown as independent uint8_t fields. The dump prints them with SKARNWING_DUMP, and raiseCrash, runStartUp, readSaveFile, resetSortieFields, resetNewGame and handleOutcome each set or clear some subset by hand. Nothing stops an impossible mix. The combinations the game actually reaches are few: each screen alone, title over control (a load with Y held), title over map (a load with Space on the arrow), and control with map. So I'm replacing the four fields with a single `Screen` enum covering exactly those cases.

Any reader that still wants flags goes through screenFlags(). In the dump, the four SKARNWING_DUMP lines become explicit line.number calls on the flags, under the same names and in the same order, so the output shouldn't change. Mapping the enum back to flags is cheaper than rewriting the dump format. Tests should pin that loading closes every screen except the title. They should also check that pressLoadButton lands on Title even when Control was up, and that resetMission keeps the title over control.